When the program is busy for a moment, a quick keyboard chord can go missing. Examples are Ctrl+Enter in the note box, Ctrl+Shift+F in the note box, title list or title box, and Ctrl+keypad plus or minus in a text viewer. By the time the key press is handled, the keys are already up again. The handlers ask whether the keys are down right now, get no, and do nothing. Such a chord should still count whenever the key event itself shows the keys were held.

Today `IsKeyDown` answers for Ctrl, Shift and Alt by calling `QGuiApplication::queryKeyboardModifiers()` live. For other keys it probably uses the recorded key state. Handlers such as the text viewer's event filter and `HandleCtrlShiftF` test only that state. When a press is handled late, the live state no longer has the chord, even though the `QKeyEvent` still carries the modifiers held at the press and its own key. The Frm7a filter already works around this inline by checking `key->key()` and `key->modifiers()`. I want that rule in one shared place.

I'll add `EventShowsKey`. For Ctrl, Shift and Alt it reads the event's `modifiers()`. For other keys it returns true only for KeyPress, KeyRelease or ShortcutOverride events whose `VirtualKeyOf` equals the code, and it rejects codes of zero or below. Without an event, such as a handler run by a click, it falls back to `QGuiApplication::keyboardModifiers()`, the modifiers of the last delivered input event. `IsKeyHeld` ORs that with `IsKeyDown`, so a key that really is down still counts. Callers then need to pass their event. That means the viewer filter and `keyPressEvent`, `HandleCtrlShiftF` (which gains an event parameter), Frm7a, and Frm5's `ctrlDown`. Frm5 keeps its injectable port but checks the event first. Its P0b click goes through a lambda, probably so the slot's signature can take the event while the clicked signal's argument is not passed on.

Testing is awkward because Qt answers `queryKeyboardModifiers` offscreen from the last delivered event, so the real state can't be forced up. I'll add `SetModifierQuery` to replace the live query, where an empty function restores the platform query. Tests set it to NoModifier and send press and release with modifiers. They should check that Ctrl+Enter runs the selection once, Ctrl+Shift+F searches in each widget, keypad plus and minus step the font, and no text leaks into the boxes.